When a grid extension handles a key in its key-down hook, the grid widget still delivers that key's character to the grid afterwards. So a Backspace an extension has already consumed still opens the cell editor. A key that an extension takes should produce no character.

Right now keyPressEvent calls grid->KeyDown whenever the virtual key is non-zero. Then, on its own, it checks whether the event text is a character (printable, or Backspace, typed without Ctrl or Alt) and calls KeyPress. KeyDown returns nothing, so the widget cannot tell that an extension's KeyDown returned true. TDBGridEh::KeyDown returns early in that case, but the character still goes to KeyPress, and Backspace opens the editor. I am making KeyDown return a bool that is false when an extension took the key. The widget then skips KeyPress in that case.

I prefer this to having extensions also filter in their character hook, because one decision covers every extension and every character key. Some edge cases need care. The Escape that cancels a drag returns true, but its text is below 32, so no character follows either way. When the virtual key is zero, KeyDown is never called, so the flag has to start true and those keys still produce characters. The test should set the extension to take key 8, send Backspace, and check that EditorMode stays false.